Stopping the network layer (RVSockFree) after a client session was closed under a caller still waiting on it can run into the shutdown bounds. Library threads do not end by themselves, and the "not all connections closed" / "library threads did not finish" warnings appear. The layer should stop cleanly and promptly in that case.

In SockLayer::shutdown the work guards in work_ are cleared on the assumption that each io_context's run() returns once no operation is left. The ReadyWatch service keeps its own wait on the epoll set through outer_, and that wait is itself an outstanding operation. It is renewed after every completion. So run() never runs out of work, and the library threads only end at the shutdown bound. ReadyWatch::shutdown resetting outer_ comes too late, because it runs only when the io_context is destroyed. Before clearing work_, I post to every io_context a call that stops its ReadyWatch. It runs on that context's thread, which is the only thread allowed to touch outer_. The stop resets outer_ so the wait ends with operation_aborted and is not renewed.

A watching_ atomic replaces the outer_ check in watch(), so entries registered after the stop are refused. The read side of the connection also has to re-enable the watch even while the connection closes. Otherwise an armed wait never completes and the close hangs. The test should close a session under a waiting caller and then call RVSockFree. It should check that neither warning is logged and that the layer-stopped line is.